The match model keeps its two hashed candidates (the 4-byte and 8-byte context matches) as parallel sets of loose fields: position, state, length, predicted byte and counter map, each written twice. Every bit, the prediction code bundles references to one set into a temporary before it can predict, and reset, allocation, the byte update and the kernel all name each field twice. I want each candidate to be one unit that the code can pass whole or pick by index. Coded output must not change. The change should also tidy the stretch lookups in the candidate-2 and record predictions.

Today MatchModel holds candidate4_position, candidate8_position, candidate4_state, candidate8_state, the two lengths, the two bytes and the two CounterMaps as separate members. A helper struct in match_detail, HashedCandidate, holds only references to length, state and map plus a copy of byte. predict_bit builds one of these per candidate per bit with brace initialisers, and predict_hashed takes it by value. The aggregate exists only for that call, so every other user spells out both field sets by hand.

I will move HashedCandidate out of match_detail, above MatchModel, and make it own its data: a uint32_t position, a uint16_t state, a uint8_t length, a uint8_t byte and a CounterMap. MatchModel then holds an array of two, indexed by kHash4 = 0 and kHash8 = 1, so callers can write hashed[kHash4] rather than a magic 0. I order the members widest first so the struct packs tightly ahead of the map. The struct's comment records that state is 0xFFFF while candidate 4 is dropped for sharing candidate 8's position, because predict_bit tests bit 0x8000 of c4.state to keep that candidate silent and untrained.

predict_hashed will take the struct by non-const reference, because it trains the map and updates length and state through it, just as it did through the references. Taking it by value now would copy the map and lose the training, so the reference is required. The other candidate's length is still passed separately as a const reference, since each candidate reads its partner's length. Plain names c4 and c8 inside predict_bit and update_byte keep the code readable. I prefer this to a parallel-array layout, for example lengths[2] and states[2], because the kernel and predict_hashed want one candidate's fields together.

Other code has to follow. MatchModel::allocate can set both maps' counters and size in a loop over i, at offsets i * small_map_bytes, which matches the old layout of candidate 8 directly after candidate 4. MatchModel::reset zeroes each candidate's position, state, length and byte and resets its map, in place of the chained assignments. update_byte replaces every candidate4_ and candidate8_ name with c4. and c8. without changing its logic. The byte-loop kernel takes its counter pointers and chosen offsets from hashed[MatchModel::kHash4].map and hashed[MatchModel::kHash8].map. I will grep for any remaining candidate4_ or candidate8_ names elsewhere, in tests and tools.

Separately, predict_candidate2 and predict_record each subtract 2048 from a stretch_table entry on every bit, and predict_record also multiplies its index by 16. I will read from precomputed tables in cm_tables.h instead: stretch_centered indexed by probs >> 4, and record_stretch indexed by the byte probability. These must give exactly the old values, stretch_table[i] - 2048 and stretch_table[16 * p] - 2048, for every index the old code could reach. I need to check how those tables are built, including their sizes, since one differing entry would change the coded output.

The existing test, MatchCandidatesAreFoundGrowAndGetLost, should run through the array with the same expected values: c8 found with length 8, position 9, byte 'i' and state 0x200, and c4 dropped and found again at position 9. That shows the regrouping kept the behaviour. A round trip, or a comparison of compressed bytes against the previous build, would pin down that the new stretch tables match the old formula. A small table test that checks every entry against stretch_table would give the same assurance more directly.